When a load names layer pictures, each name is searched for from scratch every time. The same missing name is probed again for every extension, a folder is scanned again for every name looked up in another letter case, and a second spelling of a file already found is read and decoded again. A data file that names many missing pictures therefore causes filesystem work the load's budget never sees. Within one load, each name should be looked for only once, and each folder listed only once. Another name for a file already found should reuse its picture. A normal map written during the load must still be found by its name. Every probe should count against the load's picture budget, so excess naming stops with the budget's usual single line. Material scripts run on behalf of a data file should share pictures the same way.

Today the search for a layer picture tries the name with each of the image extensions (.pvr, .jpg, .tga, .png, .hdr). When the letter case does not match, it probably walks the folder with dirent and strcasecmp. The per-load cache, _picture_cache, already remembers the one file whose pixels are kept, plus the files that refused to decode. It remembers nothing about names that found no file. PictureOfFile is handed an already-open _stream, so the file is opened before the cache is asked whether it already holds that picture. The result is that fifty layers naming the same missing picture cost fifty full rounds of probes. Fifty different missing names in one folder cost fifty listings of that folder. "wall.png", "./wall.png" and "//wall" each read and decode the same file.

I want the cache to carry three more things. The first is a set of names, up to their extension, under which nothing was found. The second maps (device, inode), obtained with stat, to the first name each file was found under, so another spelling goes to the same kept picture or refusal. The third is the folder listings already made, keyed by folder, each mapping a lowercased file name to the first listed name that matches. I prefer keying by inode over normalising path text: "//wall" with no extension and "./wall.png" only meet once a file is found, and the inode settles that without guessing every way a path can be spelled. PictureOfFile should take the file name instead of a stream and open it only when a decode is really needed. It returns false when the file does not open, so the caller can tell that apart from an empty picture.

The normal map is the tricky edge. A layer can miss "bump_nrm.png", then a normal-option load of "bump.png" writes that file, and a later layer names it again. The missing set must not hide the new file, so writing a normal map has to drop that name from the set, and probably its folder's listing too. Otherwise the third lookup fails where it used to succeed.

Probes also need a price. Each one is charged kPictureProbeBytes, 4096, to the load's picture_bytes budget, which is what a 32 by 32 picture costs. Names then find files in proportion to what the load may decode. When the budget runs out, the search stops and the budget reports its one line, not a line per name. Because missing names are remembered, a repeated name costs nothing after its first search. I also expose picture_file_probes and picture_folder_listings as counters, so this behaviour can be measured.

Material scripts run from data go through _contained_image_paths. Giving that guard its own _shared_layer_pictures member means a script that names one picture in a loop gets the same once-only search. Its header comment should say so. With the stream gone from the signature, the callers of PictureOfFile have to change too. strings.h goes if nothing else in the file needs it.

The tests should pin down exact counts. The same missing name fifty times should give 5 probes and 1 listing. Fifty distinct missing names in one folder should give 250 probes and still 1 listing. Three spellings of wall.png should give 12 probes, no listing, one decode, and the last layer has an image. The normal map sequence should give 5 + 4 + 4 probes, 1 listing and 2 decodes, and the last lookup is found. Separately, with the budget set to 3 × 4096, twenty missing names under a load scope should make exactly 3 probes. The log should contain "data://mt/probes makes more than 12288 bytes of decoded pictures" exactly once, and the rule should be restored afterwards.